The place-file test file also holds a test of rebuilding a review list from a fresh set of places (ReviewRebuild, with its placeAt helper). That test covers review-list behaviour, not reading place files, and it now stands in the way of the review-list rebuild work being changed elsewhere. This file should test only how place files are read and refused, and it should build cleanly without that test. If rebuild behaviour is kept, its coverage belongs with the review list's own tests, not here.

Today this file ends with a hand-made place builder, placeAt, which fills in kind, rank, row and col. It also has the ReviewRebuild test ATakenAnewListKeepsEveryDecision. That test builds a ReviewList, confirms one entry, sets and then clears a note across markExported, and dismisses a difference entry. It then calls rebuilt with a shorter, re-ranked list of curvature places. It checks five things: decided entries survive with their new ranks, undecided ones at (1, 1) and (7, 7) drop out, the dismissed difference place is kept, hasUnexportedDecisions still tracks the note that was taken back and the dismissal, and rebuilding an empty list yields no entries. None of this touches readPlaceFile or the PlaceFileTest fixture. It is a review-list test living in the place-file test file, probably because it was handy to put it here.

The need is to take that test out, so this file covers place files only and no longer depends on ReviewList::rebuilt. I could keep the test and adapt it to whatever shape rebuilding takes next. That would still leave review-list assertions in the wrong file, so I am dropping it here. Any rebuild coverage that is still wanted should be written next to the review list's own tests.

The std::size calls in that test are the only reason <iterator> is included, so the include goes with it. The test also uses std::make_pair. I am leaving <utility> alone, but I still need to check whether anything else in the file needs it, and remove it too if nothing does. Before deleting placeAt, I have to confirm that no other test in the file calls it. I should also check whether the ReviewList, ReviewEntry or ReviewStatus headers were included only for this test; if so, they can probably go as well. The closing brace of FilesThatHoldNoPlacesAreRefused and the end of the anonymous namespace must stay intact.

Afterwards the remaining place-file tests should compile and pass unchanged, including the cases where files holding no places are refused with a message. If the rebuild behaviour survives, a test beside the review list should still pin down the same points. Decided entries are kept and re-ranked, undecided ones vanish, and entries of another kind keep their status. A note that was exported and then cleared counts as unexported until it is restored. Rebuilding an empty list yields no entries.